Each model's setting value (the digit such as "2" that selects the KLX-644 editor) is typed by hand in every editor profile, in the model picker table, in another window's model items and in test helpers. These copies can drift apart. The values should be defined in one place that every site reads from.

Right now the KLX-644 profile sets `p.settingValue` to a literal "2". The other profiles do the same with their own digits: KLX-664 uses "3", KLX-661 "5", KLX-684 "6" and so on. The model names table repeats the same digits. Another window has its own literals, "4" for itself and "1" for the MQB-744 item. A test helper loops over '1' to '9'. If one copy changes or a model is added, nothing keeps the rest in step.

I'll put a model catalogue header in place. It holds an enum of models, a constexpr `settingValueOf` that returns a `const char*`, a models list and a picker-entry list. I'll use constexpr so the other window's constants can still be compile-time. In the profiles I'll wrap the result in `QLatin1String`, since `QStringLiteral` needs a literal. Every profile and the other listed sites move over together. A test should check that each editor's settingValue still equals its old digit, and that the picker table keeps its entries and their order.